Importing from a scanner currently scans first and only then asks whether to save the open picture. If I cancel that question, the freshly scanned image is thrown away. The save question should come before scanning, so a cancel never wastes a scan.

Right now ImportFromScanner calls GXScanPicture first, which shows the scan dialog and fills a TGXPixelBuffer. Only after a successful scan does it call CloseCurrent. CloseCurrent asks the save question for the open picture. If the user cancels there, the function returns false and the scanned picture, which exists only in a local buffer, is dropped. The cause is purely ordering, so I'll move the CloseCurrent check to just after the FPluginMode guard and before the scan. Cancelling then returns false without ever opening the scan dialog, and the open document stays current.

The cost is that if the scan then fails or is cancelled, the old picture is already closed. That seems acceptable, because the user has already agreed to close it. A test should import while a modified picture is open, cancel the question, and check three things: ImportFromScanner returns false, the question was asked exactly once more, and CurrentGraphicsDocument still points to the same document. It should also use a timer that closes any modal widget, so a wrongly shown scan dialog can't hang the run.